Exact cuts with stream copy go wrong on AVI and ASF/WMV sources. These containers' indexes let a seek land one or more groups of pictures before the start. When a codec can only be cut at a keyframe, the clip can begin from an older keyframe than needed, and the announced "seconds early" figure reflects that needlessly long lead-in. For intra-only AVI (MJPEG), the sound comes in packets that begin before the first picture, so the clip's audio does not start where the section does. The wanted behaviour is that a keyframe cut starts from the last keyframe at or before START, and that an intra-only AVI cut holds exactly the requested section.

Today the section tests cover MPEG program streams, VOB and other containers, but no AVI. The keyframe-cut announcement test exercises only six.wmv at a start of 1.3 s. It checks that one notice line appears, that it parses, and that the clip's first picture matches the source at START minus the announced offset. It never checks that this picture is the best keyframe available. Because the offset is computed from wherever reading began, an early seek produces an internally consistent but overly long lead-in, and the current test cannot catch that.

The cause is in readPastStart. It only resets to the anchor stream's last keyframe at or before absStart when fromLastKeyframe is set, which is the read-without-seek path. After a real seek it keeps whatever keyframe the demuxer landed on. With AVI and ASF indexes that can be a group or more early. Every picture before a later keyframe that still lies at or before the start falls before the section, so the reset should happen on the seek path too.

I don't want to clear everything pending on the seek path the way the no-seek path does. The other streams' packets read so far are still needed, and their copiers already drop what lies before the start by time. So on that path I drop only the anchor's own packets and move keyframeTime and shownTime forward. I do this only when the codec shows pictures in decode order (video_delay of zero). In AVI with packed B-frames, packets flagged as keyframes are not all valid starting points, so there the seek's keyframe should stay. Re-seeking closer was the other option the code suggests, but it depends on the same imprecise index.

For intra-only AVI the audio is uncompressed PCM in large packets starting ahead of the first picture. The copier can trim the head of such a packet to the clip's start, in whole samples. It should leave alone PCM kinds with their own headers and packets whose block_align does not match sample size times channel count. The encode path has a related fault: AVI counts time in frames, so rounding the start to the nearest tick can pick the next frame, which is not yet on screen at the start. Stepping back one tick whenever the rounded tick lies after the start fixes that.

Edge cases include a start exactly on a keyframe, where the 1e-4 tolerance must keep that keyframe. Others are a start and end that both fall mid-frame, a start more than a second in, and a start in the final second with a duration that runs to the end.

For tests, I add three exact_mjpeg.avi rows to the section test covering those cases. I turn the announcement test into a data-driven one over six.wmv at two starts, plus frames.wmv and frames.asf, whose keyframes every 12 pictures make an early seek land whole groups back. The output suffix follows the fixture name. Beyond the existing offset check, the test should assert that the clip's first picture is a source keyframe and that no later source keyframe lies at or before START.